Excel (.xls) files can hold a cell's own text in two ways that our hand-built record tests do not cover. A LABEL's string can run past its record into a following CONTINUE record, and that continuation can switch from 8-bit to 16-bit characters. An RSTRING carries its text followed by formatting runs. Both kinds of cell should load with their exact text, non-ASCII characters included, and the workbook should save what it shows. A test should pin this down so it cannot quietly regress.

The table-driven test in HandBuiltRecordStreamsLoadOrAreRefusedAndSaveWhatTheyShow builds record streams from helpers like Rec, Join, Bytes16, ContinueRecord and Window2. Each entry gives an expected error string, or an empty one, and the cells expected after loading. The cases that load look at formula cells and STRING records. None of them look at cells that carry their own text. I'll add one entry after the "late" STRING case, reusing the same formats and oneString globals and the same dims record.

The entry needs two records. The first is a LABEL (0x0204) at row 0, column 1, XF 15. It declares 6 characters but holds only three 8-bit ones, "abc", so the string has to continue. The CONTINUE record opens with a fresh option byte of 0x01, which means 16-bit characters, and then holds 'd', 'e' and 0x03A9. This checks two things: that the reader honours the option byte again at the record boundary, and that the character count spans both records. The expected text is "abcde" followed by Ω in UTF-8, at grid position {1, 2}, so the expectations look 1-based. The second record is an RSTRING (0x00D6) at row 1, column 1, holding "hi". After the text comes a run count of 1 and one run, at character 1 with font 0. The reader has to use the run block without letting it leak into the text, which gives {2, 2, "hi"}. The error string is empty, because the stream must load and then save what it shows.

If the reader gets either record wrong, the fix belongs in the record-parsing code, which still needs a look. While I'm in the file, I'll also put braces around the one-line if in FormatsAddedToAWorkbookWithoutFormatRecordsAreSaved. That is a style change only; it does not change behaviour.